Firebird's field type codes are written as bare numbers in the catalog column helpers and elsewhere, such as 37, 14 and 261. One other file keeps its own private list of names for them. The codes should be named once, in a place every file can use, so readers don't have to decode magic numbers and the copies can't drift apart.

Today `CatalogColumn::isText()` compares `fieldType` against 37 and 14, and `isTextBlob()` compares it against 261. Another file defines its own anonymous-namespace constants, SmallInt through Blob, with the same values. A third file tests `c.fieldType == 14` inline. Each place holds its own copy of Firebird's RDB$FIELD_TYPE codes. I want one shared set of names next to `CatalogColumn`, in the orlena namespace, so the header and every user refer to the same constants.

I'll put them in a small namespace of inline constexpr ints rather than an enum. `fieldType` is a plain int, and a namespace lets the other file keep its short names through a using-directive instead of rewriting every comparison. I'll move the private list out and point it at the shared one, and swap the inline 14 for `FieldType::Char`. Behaviour must not change. The existing tests of `isText`, `isTextBlob` and the type-name output should pass unchanged, with the same values as before: Char 14, Varchar 37, Blob 261.